The radial blur's final composite stage is slower than it needs to be. Each output pixel goes through a per-pixel switch on the blend mode and a per-pixel branch on the float gamma case. Settings are re-read through the effect object after every stored pixel, and the work image is sampled with a full bilinear lookup whose row setup is repeated for every column. I want the composite step to run faster with bit-identical output. I also want it to be callable over a range of rows on a caller-supplied work image, so tests can exercise it directly without running the whole pipeline.

Today render_chunk calls composite_row(y) for each row of its slice. That function reads settings_ through a reference and calls work_image_.sample_bilinear for every column. In the float case (Max == 1) it checks inverse_gamma == 1.0 and gamma_correction on every pixel. It then hands the blend mode to blend_pixel as a runtime argument. All of these are fixed for the whole frame, so the work is redundant. There is a subtler cost too. For 8-bit output the store goes through unsigned char, which may alias anything, so the compiler probably has to reload every settings_ field and image member after each pixel.

My plan splits the code in two. A public composite_rows(work, offset_x, offset_y, gamma_table, first, end) dispatches once per call. It goes through with_blend_mode to get a compile-time BlendMode. For floats it chooses one of three gamma variants: the general powers when inverse_gamma != 1.0, the Rec. 709 encode alone when the gamma is 1 and gamma correction is on, and nothing otherwise. A private template composite_rows_as<Mode, Gamma> holds the loop. Before the loop it copies every setting and both image descriptors into locals, which removes the aliasing reloads. Inside, blend_pixel_as<Mode, Max> replaces the switching blend_pixel. With Gamma as a template parameter, the gamma branch becomes if constexpr. An alternative would be to keep the runtime branches and hope the optimiser hoists them, but that hope fails exactly where aliasing blocks it, so explicit instantiation is the reliable route. At 8 and 16 bits, only the pow variant is instantiated and it uses the table.

I also inline the bilinear sample and split out its row half. The vertical part (the validity of sy, y0, fy, and the top and bottom row pointers) is computed once per row. The column part only checks sx and builds the four weights. It has to match PixelArray::sample_bilinear bit for bit. That means the same weights and the same order of sums (p·w00 + right·w10, then + below_right·w11, then + below·w01), every channel widened to double, and the same edge clamping: the last row or column reuses itself as its neighbour. Any coordinate outside (-1, size) yields zeros, and an empty work image must too, which row_sampled covers through work.empty(). I should check sample_bilinear again so the truncation of negative fractions in (-1, 0) also matches. static_cast<int> truncates toward zero, so y0 is 0 there.

The edge cases stay as they were. Source rows beyond source.height, or a null source, give transparent black. Columns beyond source.width also read as empty. Premultiplied source pixels are unpremultiplied before the blend. The store honours output.premultiplied. The float gamma-1 path still raises alpha and unpremultiplies even when no encode is applied.

Other changes follow from this. render_chunk now calls composite_rows with work_image_, sample_offset_x_, sample_offset_y_ and gamma_table_ for the single row y..y+1, so the progress reporting per row stays the same. with_blend_mode and blend_pixel_as need to exist alongside blend_pixel, if they don't already. The header gains the public declaration, the FloatGamma enum and the template declaration.

Tests should pin down equivalence. For each blend mode, at each depth, and for gamma equal to 1 both with and without correction as well as gamma not equal to 1, composite_rows on a supplied work image should match the old per-pixel formula built on sample_bilinear exactly. The cases should include fractional and negative offsets, offsets that push samples past the last row and column, an empty work image, and a source smaller than the output. A test that runs composite_rows directly on a subrange [first, end) should show that rows outside the range are left untouched.